Two tests fake a full disk by hand: one for settings saving and one for writing a text file. Each forks a child, ignores SIGXFSZ, caps the file size with setrlimit and then reads the wait status. This copied boilerplate is easy to get subtly different, and the settings test never checks the child's exit code. One shared way to run work under a file-size cap and get its exit status back is wanted.

Right now the settings test forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and saves a 100,000-character Combo value. The parent only asserts WIFEXITED. The text-file test repeats the same pattern with a 64 KiB cap and encodes the outcome in `_exit` codes. I will move this into one support routine next to ReadFileBytes and EntriesOf. It takes a byte cap and a callable returning an int, runs the callable in the child, and passes its return value to `_exit`. It gives -1 when waitpid does not return the child or the child did not exit normally, so a crash cannot look like success. A failed fork throws, because an ASSERT cannot go inside a helper that returns a value.

The support header needs `<functional>`. The implementation needs the signal, resource and wait headers. Each test then compares the returned status with what it expects: 0 for the settings save, 3 for the text write, which is the code returned when the failure message names the target. The existing file-content checks stay as they are, and they still pin down that the good file survives.